The pedal drivers still speak the FTDI library's C calling style: untyped pointer arguments, listing flags, answers copied into fixed 64-byte buffers and cut at 63 characters, and opening by either serial or description. Callers cannot learn from a listing what kind of device an entry is, or why it cannot be opened (already open here, permission denied). Pulling the virtual pedal out under an open handle shows up as a generic I/O error. Nothing tells the program when a pedal is plugged or replugged. I want a typed driver interface that gives this information.

The virtual pedal driver mirrors the D2XX calls today. ListDevices reads its arguments according to flags. With FT_LIST_NUMBER_ONLY it writes a count through arg1. Otherwise it reads an index packed into the pointer and copies the serial or description into arg2 through copyAnswer, which truncates to 63 bytes. OpenEx matches either the serial or the description. Read and Write take raw buffers with out-counts. check() returns FT_IO_ERROR when the pedal is unplugged or its plug generation has moved since open. The only listener reaction to the pedal is refreshReady(). The termios and D2XX drivers follow the same shape, so every caller has to do pointer casting and null checks.

I am replacing this with typed calls that all the drivers share. listDevices() returns a listing of entries, each with serial, description, kind, an openable flag and a whyNot message. For the virtual pedal the listing is empty when it is unplugged. When handle_ is held, the single entry says the pedal is open in this program, so the caller no longer gets only a bare DeviceNotOpened from open. open() takes only a serial, because the description path was just a second way to match the same single device. open() returns status and handle together, and the handle becomes a PortHandle value that tests as false when empty, instead of a 0 sentinel. read and write take spans, which removes the null-buffer checks. The purge mask becomes a queue enum. Queue status returns a count, with a negative availability clamped to zero. The latency getter fills a reference. check() now reports Unplugged separately from InvalidHandle, so callers can tell a pulled pedal from a programming error. The D2XX side probably maps IoError and DeviceNotFound to the same Unplugged status.

For hotplug I route the listener through a new onPedal(). It still refreshes readiness first, then compares the pedal's plugged state and plugGeneration against the last values it saw. A change in either one fires plugHandler_ if a handler is set. Comparing the generation matters. If the pedal is unplugged and replugged before the listener runs, plugged() reads true both times, and only the generation shows that something happened. I seed wasPlugged_ and seenGeneration_ in the constructor, so the first listener call after construction does not report a change that never happened. The header needs these members and probably a setter for the handler.

The purge mapping needs care. Receive means the host's incoming queue, which is the pedal's output. Transmit is the pedal's input. So anything other than Transmit purges output, and anything other than Receive purges input, which covers a "both" value without a bitmask. The framing check keeps the same limits as before: word length 7 or 8, stop bits 0 or 2, parity at most 4. Only the error code changes, to InvalidParameter.

Beyond this file, the header changes, and so do the termios driver (its listing gains permission and already-open reasons, and devicePath goes away), the D2XX library driver (which now holds its own flag constants and a Native wrapper per handle), and the pty tests. Anything that builds on the drivers, probably the device hub, also has to move to the new calls.

Tests should cover these cases for the virtual pedal. The listing is empty when unplugged. It has one VirtualInProcess entry, marked not openable, while a handle is open. open with the wrong serial gives DeviceNotFound, and a second open gives DeviceNotOpened. After a replug, calls on the old handle return Unplugged. The plug handler fires on unplug, on plug, and on a replug that the listener only sees after it is over, and it does not fire on listener calls where nothing changed. Purging each queue clears only the matching side.